The fuzz corpus generator writes seed inputs for the other readers, but there is no seed for the new FET file reader. That reader's fuzzer therefore starts from nothing and is unlikely to reach deep parsing paths. Add a realistic small-school FET file to its corpus.

The corpus generator builds a small fixture school in the workspace f.ws. It fills tables from it and uses put to write seed files into per-fuzzer directories under out. It then removes leftover dBASE files. The FET reader now has its own fuzz target, fuzz_fet_file, so it needs a well-formed file to mutate. Writing a FET file by hand in the generator would drift from what the exporter produces. The better choice is to reuse the exporter: writeFetSchool(f.ws, DayHourNames(), error). The exported file is meant to be read back by the FET reader and imported again, so it is valid FET input.

I put this in its own block after the table-filling section so the error string stays local. I ignore the error, because an empty or partial file is still a usable seed. A default DayHourNames probably gives acceptable day and hour names, but I should check that. This step needs the output/fet_export.h include. I should also check that fuzz_fet_file matches the fuzzer's corpus directory name and that put creates the directory.